The main window's step 2 code reaches straight into the step 2 page's widgets: it hides and raises that page's panels, reads the head list's last entry and tag, clears the text grid, fills the table size boxes and enables the Clear button itself. Those same widgets are also found and held in several separate control sets across the page and its editors. Step 2 should own its widgets in one place, and the window should only say what it needs done. Wizard behaviour when moving forward into step 2 and on the timer tick must stay exactly as it is.

Today frmMain::PasoDosAdelante and Timer1_Timer work directly on m_c's step 2 controls: Frame19, Frame7, lista2, Grid1, txtColumns, txtRows and btLimpiar. Meanwhile Paso2 finds its own copies of the same widgets by name, the head editors take a ControlesCabezas plus an EnlacesCabezas of callbacks, and EditorTablaTexto keeps a ControlesTablaTexto by value. Changing how step 2 shows its table or list therefore means touching the window too. I am folding all of this into one ControlesPaso2 that the page holds once and its editors reference. With that in place the window should stop touching those widgets and call the page instead.

Each branch should map to a page call that names its intent. Hiding the table becomes OcultarTabla. Showing and raising it becomes MostrarTabla. The early return becomes listaCabezasVisible, which has to keep the old null guard: a missing lista2 counts as not visible. Focus becomes EnfocarListaCabezas, and the Clear button becomes HabilitarLimpiar. I am not exposing lista2 through a getter, because that would just move the same reach-through one level down.

The copies check is the delicate part. The old code only touched the Next button when the last list entry was "<ESPECIAL>", and then enabled it according to whether the tag equals "ASIGNADO". A plain bool cannot tell "don't touch" apart from "disable", so copiasAsignadas returns an optional: empty when there is no special entry. With an empty list the old code asked for index -1, so I will check what List(-1) returns and make sure the empty case still leaves Next alone. For the existing-project branch, the old code cleared lista2 and then went on only if it was actually empty. VaciarListaCabezas reports that, and VaciarTabla should cover what followed: emptying the grid model when Grid1 exists (only filled cells are visited), hiding Frame19 and raising Frame7.

Tests should pin down several things. Next keeps its enabled state when the last entry is not "<ESPECIAL>". It follows the tag when it is. Nothing beyond hiding the table happens when the list is hidden or missing. The new-text-job branch sets the column and row boxes from the head and page counts before cmdSet_Click runs. Timer1_Timer still enables Clear only for existing projects.